The query engine's public entry points carry UI-style names (btnSearchClick, btnStopClick, N2Click) that come from button handlers. Core code and its tests read as though they drive a form. The engine should expose plainly named operations for starting a search, stopping, and requerying, and every caller should use them.

QueryEngine today starts a run through btnSearchClick, stops it through btnStopClick, and requeries cells through N2Click. Its stop state sits in a public-looking StopFlag. These names describe button clicks, not engine behaviour, and N2Click says nothing at all. I am renaming them to search, stop and requery, and the flag to m_stopRequested. The behaviour stays as it is: the same locking, the same activation handling, the same early returns. The engine also stops building localized refusal text from languageCode. It now returns a structured refusal, and presenting it is left to the caller.

The header and every caller have to follow. In the IDN test file that means two search calls. Another test file also takes member-function pointers such as &QueryEngine::stop, so the signatures must still match cancelExchanges. No new test is needed, because the existing ones already cover the behaviour. They only need to compile and pass against the new names, and any GUI caller still needs a look.